The module-exchange form checks two dates when the user leaves their fields. The reading date may not be earlier than the previous fiscalisation date, and the fiscalisation date may not be earlier than the reading date. Both handlers carry the same block of code: save the field, compare it to the earlier date, show a balloon, return focus. They differ only in the field, the fields compared, the balloon kind and the message. This duplication makes the checks easy to let drift apart. The behaviour the user sees must stay exactly as it is.

Today DataOdczytuExit and DataFiskalizacjiExit each run the same steps. They call updateRecord on their DBDateEdit, read their field with pole(...).asFloat(), and compare it to the field it must not precede. If the value is above zero and below that earlier date, they show a balloon titled "Błędna data!" for 10000 ms and put focus back on the edit. The first uses RodzajDymka::Ostrzezenie against DataPoprzFisk. The second uses RodzajDymka::Blad against DataOdczytu. Apart from that and the message text, the bodies are the same.

I want one helper that takes the edit, the two field names, the balloon kind and the text. Each handler then becomes a single call. Since the helper needs nothing from the form beyond what is passed in, plus the free functions pole and ui() that the handlers already use, it can go in an anonymous namespace in this file. It does not need to be a new member, so the header does not change. Passing the field names as const char* matches how pole is called now. I keep the balloon kind as a parameter and do not fold both cases into one kind, because the two checks differ in kind on purpose and changing that would change what the user sees.

The condition needs the most care. The old test is "d > 0 and d < previous", so I write the early return as its exact negation: "d <= 0 or d >= previous". That means an empty or zero date still never triggers the balloon, and a date equal to the earlier one is still accepted. updateRecord must still run before the field is read, so the comparison sees what the user just typed. The message strings, title and timeout move over unchanged, including the existing wording.

No other code should need changes, but it is probably worth a quick search for other date-order checks in the form that could use the same helper. A test should cover both handlers with the date below, equal to and above the earlier date, plus the zero case. It should assert whether the balloon appears, which kind and text it has, and that focus returns to the right edit.